When the user picks a new period in the drivers view while a refresh is still loading, the working-time totals that come back belong to the old period. They are labelled and shown as if they were the new one, and the new period is not loaded until the next timed refresh. The totals should always carry the period they were requested for. Totals from another period must never appear under the selected one. A period change made during a load should be read as soon as that load ends. Separately, writing a driver's description must not touch a driver entry that a reload has replaced in the meantime.

LoadDrivers reads FdtDriverFrom and FdtDriverTo only when it labels the result. On success it copies them into FdtTotalsFrom and FdtTotalsTo. On failure it compares against them to decide whether to clear FDayWorkingTimes. The waits for WEBFLEET and the agent keep the event loop running, so the user can change the period in the middle of the load. The totals fetched for the old period then get stamped with the new one. I will take a snapshot of the period at the start of the load and use that snapshot for the label and for the comparison on failure.

Labelling the totals correctly is not enough on its own. The view has to refuse totals whose label does not match the current period. In BuildRows, under csDriverLock, I will skip building the totals lookup unless FdtTotals* equals FdtDriver*, so the rows show dashes. The user also should not wait for the next timer tick. At the end of the load, if FdtDriverFrom or FdtDriverTo differs from the snapshot, I will queue DoGetDriver with Qt::QueuedConnection so it runs after the current load has returned. Calling it directly would nest a second load inside the running one. An alternative is to clear the totals whenever the period changes, but the period fields are plain members with no single setter, so checking at load time is simpler.

PushDescription has the same reentrancy problem. UpdateDriver waits on WEBFLEET with the event loop running. A reload can replace FTTWDrivers in that time, which leaves the `driver` pointer dangling. I will set it to null before the call and look the driver up again by number afterwards with GetDriverByNo. If the driver is gone, I will just skip that update. FDriversMemory is already matched by number.

In BuildRows I will also stop calling TTWGetLastDetailWorkingTime for the rest of a rebuild after its first exception. Without that, an unreachable backend costs one time-out per driver. A test should change the period from inside FOnRefreshRun through a zero-delay timer, then check three things: FdtTotalsFrom keeps the requested period, no row has totals, and the queued refresh eventually loads the shifted period. It should then restore the original period and refresh.